Today a DatabaseSearchReply is accepted on its word: its from field can name any router, whatever way it arrived. A search reply should count only when the way it arrived shows it came from that router. That is either the link from that router, or the seal given to that router when it was asked about that key. Other search replies should be dropped, so a third party cannot steer lookups.

Today the dispatch test treats every kind that may arrive a given way as taken, and expects no " dropped" line for any of them. Once the handler checks a search reply against how it came in, a DatabaseSearchReply that arrives any way other than MessageOrigin::Direct has no link peer to match. Those replies are now dropped with "not sealed for a pending query". The test should expect exactly that case to drop, pinned to that message text. Every other kind, and a Direct search reply, should still pass without a drop. I keep the store and send expectations as they are.

The check itself goes with the handler. A sealed answer carries the peer and key of the query it answers, in the new answers field of Arrival. A direct one is matched against the link's from. In the dispatch test no answers are set, so non-direct search replies are unproven. Elsewhere, tests should cover sealed answers from the wrong peer or for the wrong key.